When the entity table is full, adding a new entity under a new key fails without a trace. Nothing is logged, no fatal box appears, and the game keeps running with a missing entity. When the game's own code overflows the table, the refusal should be logged with the capacity and should end the run with the full-table box, as other tables do.

Today CProcess::AddEntity returns false on a full table and deletes the entity, and the caller is told. The test confirms that the host records no fatal errors and that the log stays empty. The underlying CList insert is changing so that an ordinary Insert that is refused writes "Maximum CList size exceeded while allocating: <name> (<capacity>)" to the log. The first refusal also raises the fatal box with the same text minus the capacity, and TryInsert keeps the quiet caller-only refusal for outside input. The entity add is the game's own path, so it should now show the loud behaviour: a line ending in "(4096)" and one fatal error naming "late".

I could route entity adds through TryInsert instead. That would hide a real overflow in the game's own code, though, and the tick's outside-driven adds are probably handled by the reserve room rather than by this path. The test needs to pin down several things. No fatal error is raised while the table fills up to kEntityCapacity. The late key is refused, is not found, and does not change the count. There is exactly the one box and the one log line. Replacing under a key the table already holds, such as "filler" 7, still succeeds after the box.